The lookup window pretends to be a dialog without being one. It runs its own event loop and watches its own hide to decide when to stop, and it reports the outcome through a custom signal rather than a normal dialog result. That makes it fragile and unlike every other modal window in the program. I want the lookup to be a real modal dialog that keeps all the behaviour of a working screen: Enter moves to the next field, the yellow highlight, and the key preview. It should still hold the whole program while open, and finish as accepted after a pick and rejected otherwise.

Today LookupDialog derives from TfrmModelo, which is a plain QWidget that deletes itself on close, so the constructor has to switch WA_DeleteOnClose back off. exec() calls open(), starts a private QEventLoop in DialogExec mode, and keeps a QPointer in case the window dies mid-run. The destructor and hideEvent both quit that loop. hideEvent also has to tell a real close from a spontaneous hide, such as minimising, using event->spontaneous() together with m_shown, and it emits a custom finished(bool). pick() and btnSairClick() simply call close(). All of this rebuilds what QDialog already does, only because the screen base class was a QWidget.

The shared screen behaviour now lives in ScreenBehaviour, which both TfrmModelo and a QDialog-based ModalScreen can mix in. The key filter finds the screen through ScreenBehaviour::screenOf instead of casting to TfrmModelo. So the lookup can derive from ModalScreen and drop the hand-made loop entirely. pick() calls accept(), Sair calls reject(), and exec() becomes an override that centres the window and hands off to QDialog::exec(). It still returns 1 or 0 from m_picked so current callers keep working. m_loop, m_shown, the QEventLoop include, the hideEvent override and the finished(bool) signal all go. The destructor becomes default, and the WA_DeleteOnClose line is no longer needed, because a QDialog does not delete itself on close by default.

open() is the subtle part. QDialog::open() would make the dialog modal to its parent window only, but the lookup has to hold the whole program. So I override open() rather than forward to the base. It resets m_picked, places the window, sets the result to Rejected so a close without a pick reads as rejected, and then shows, raises and activates it. The centring code moves into placeOverOpener(), because open() and exec() both need it. That helper centres over the opener's window frame, or the available screen area when there is no opener. The focus call in open() is redundant with showEvent, so showEvent alone puts focus on edtPesquisa, and only on non-spontaneous shows.

Edge cases need care. A QDialog presses its default button on Enter, which would break the screen convention of Enter moving on. ModalScreen has to stop that behaviour, and the ProbeModal test covers it. Escape now rejects through QDialog as well as through whatever FormKeyDown does, so the two paths should not fight. Minimising no longer needs special handling, since minimising does not make QDialog::exec() return. I still need to check what happens to the final m_picked read if the lookup is destroyed during exec().

Callers that connected to finished(bool) have to move to QDialog's finished(int), or read result(), and I need to search for them. The comment in the header should state Accepted and Rejected explicitly. A test should pin down that exec() returns 1 and result() is Accepted after a pick, and that it returns 0 with Rejected after Sair or Escape. It should also check that Enter in edtPesquisa does not close the lookup, and that pull-mode callers can still read currentCode() after it hides.